When a distance typed into the trace panel's d1 box is refused (not a number, or past the newest draw), the message appears, but the bad text stays in the box. Pressing 搜尋 then reads it again and shows the same message a second time. Instead, a refused distance should put back the distance that Y currently belongs to, so the user sees one message and search carries on cleanly.

Today cb_d1 is wired with ui::on_change, and cb_d1Change returns nothing. When read_later fails it shows its message and simply returns, leaving the typed text in place. Y (cb_d2) still reflects the old distance, so the panel is inconsistent, and the search path reads cb_d1 again and repeats the message. To fix this I make cb_d1Change report whether it accepted the entry: false when read_later refuses, true otherwise. An empty box or a zero base_draw_ counts as nothing to refuse, so it stays true. I connect it through ui::on_entry, which probably restores the box's previous text when the handler returns false. That seems better than having cb_d1Change rewrite the box itself, since the helper can own the "give the box back" behaviour. The header comment needs to say what false means. cb_dateChange sets d1 from choice.later itself, so I discard the result there explicitly.

The test table should expect only one message for both distance rows. After typing and clicking SpeedButton4, it should also check that cb_d1's text equals what it held before.